The test helper that makes photo-like images always puts its fine texture unevenly across the colour channels. Lossy formats that subsample colour smooth that texture away, so tests of those encoders cannot tell whether detail survives. Tests need to be able to ask for an image whose texture lies in brightness alone. Existing callers should keep today's images unchanged.

PhotoLikeImage builds each pixel from smooth sine and cosine gradients plus a small noise term derived from the pixel coordinates. Today red gets the full noise, green gets half of it and blue gets its negation. That per-channel texture is mostly colour detail, and JPEG-style colour subsampling averages it out, so a test comparing encoded output against the source, for quality or size, sees little brightness detail to preserve. I want a texture mode in which all three channels get the same noise, so that it shows up purely as luminance, which subsampling keeps.

I am adding a texture parameter to PhotoLikeImage, with PerChannel and Brightness choices. It defaults to PerChannel in the header so every current caller produces the same pixels as before. In the Brightness case green and blue both add the full noise, as red already does, and the per-pixel clamp to 0–255 stays in place. The format parameter is untouched. A test should check that the default still gives the old values, and that in Brightness mode the noise is the same amount in all three channels wherever none of them clips.